The PPM/TGA reader tests never exercise the screenshot writer, so nothing checks the file a screenshot produces. Four things need to hold, and a test on the offscreen GL context should pin them:

- The requested rectangle is taken from the bottom-left in GL terms and written top row first.
- Rows are written without padding, and the caller's pack alignment is left as it was.
- Empty, negative or oversized rectangles, a null path, and a missing directory write nothing.
- Directory names match regardless of case.

Also, a few reader cases only lock in lax header parsing, such as atoi-style numbers, an ignored maximum and an unchecked magic word. They should no longer be treated as guaranteed behaviour.

The readers' tests cover good files, odd but valid headers, lying sizes, placeholders and the exact warning bytes. The writer that turns the frame buffer into a PPM, KRTWriteShotPPM, has no test of its own. It has the classic traps of glReadPixels-based code. GL counts rows from the bottom, PPM stores the top row first, and GL_PACK_ALIGNMENT can pad rows unless the writer sets it and then puts it back. A mistake in any of these shows up only as a flipped or sheared image, and nobody notices until someone opens a screenshot. Whole-window shots of a running engine are already checked by tests/e2e/fly.sh. What is missing is a precise check of a sub-rectangle.

I'll give the frame buffer known content without drawing any geometry. With the scissor test on, I fill the whole kTestGLWidth by kTestGLHeight area green, then clear a 4 by 2 red block at the bottom-left. Then I capture GL columns 2 to 4, rows 1 to 2. The file must be a 3 by 2 image. Its top row is all green, which is GL row 2, above the red. Its bottom row is red, red, green. The asymmetry matters. A vertical flip or a horizontal offset would both give a different pattern.

Before the call I set GL_PACK_ALIGNMENT to 8. A 9-byte row is not a multiple of 8, so a writer that trusts the current alignment would produce padded or garbled rows. I assert the file's size is exactly the "P6\n3 2\n255\n" header plus 18 bytes, and that glInt still reports 8 afterwards. The writer has to respect the caller's state and not just overwrite it. Everything runs inside glPushAttrib and glPushClientAttrib, so other GL tests sharing the context aren't affected.

The second test covers the rejections: zero width, negative height, width above kMaxImageSide, a path into a directory that doesn't exist yet, and a null path. After all of these, the work directory must still be empty. Then I create "scrsht" in lower case and write to "SCRSHT/Screenshot0001.ppm". The file must land in the existing directory. This matches the case-insensitive lookup the readers already have for loading.

Reading the shot back needs the same helpers the asset-generator test keeps privately: a warning-free PPM load and a top-row-first pixel lookup. I'll move them into the shared image test support header as loadGoodPPM and pixelAt, and have the generator test use them too. That test can then walk every generated file rather than keep a hand-written picture table. It keeps the 64 by 64 check for the two height maps.

Last, the header-layout list includes trailing words on the maximum line, "2px +2", a maximum of 15 and the magic "XY". The broken-file list includes a negative width and a twenty-three-digit width. These pin down accidents of atoi-style parsing rather than anything a caller relies on. Keeping them would make any tightening of the parser look like a regression, so I'll drop those cases. The remaining ones still cover whitespace variants, comments, zero and over-limit sides, and 64-bit overflow.